During a panel session the test tone gives up for good after three failed plays in total, even when those failures are scattered across a long run with good plays between them. When it does stop, nothing says so: no message appears, and neither the JSON section nor the text report shows that the tone ended. Each play also runs at the WAV file's own rate, which can override whatever rate the panel set on the device. The tone should stop only after several failures in a row, say clearly why, and always play at the device's current rate.

Today `Keep()` polls the player. When the player has ended, it stores the exit code in `lastExit_` every time, including a 0 from a good play. On a nonzero exit it bumps `failed_` and builds `lastError_` by gluing the `.out` and `.err` files together, trimmed to the last 600 characters. Then it checks `failed_ >= 3`, clears `player_` and returns. Otherwise it launches `play` on the tone file again. Because `failed_` is never reset, three failures spread over a long interactive session end the tone just as surely as three back to back. Since `lastExit_` is overwritten by successes, the reported last exit code can read 0 next to a nonzero failure count.

The fix is to count consecutive failures separately. I keep `failed_` as the lifetime total for the report and add `inARow_`, which a clean exit resets to zero and each failure increments. The limit becomes a named constant, `kFailuresInARow`, still 3, so the number lives in one place. I could have reset `failed_` on success, but that would lose the total the section already reports. Once the run of failures reaches the limit, I set a `gaveUp_` flag and check it at the top of `Keep()`. Relying on `player_ == 0` and the counter, as the current code does, is less direct. I also clear `player_` as soon as a result has ended, so a stale id is never polled again.

`lastExit_` and `lastError_` should only change on a failure. For the error text, stderr is the right source. I read the `.err` file and fall back to `.out` only when stderr is empty, instead of concatenating the two, so the 600-character tail is more likely to hold the actual complaint. The existing trim stays as it is.

Giving up should be visible. A helper, `GaveUpText()`, builds one sentence: the count in a row, the last exit code and the last error if there is one. I print it once to stderr with a `simhost:` prefix, store it under `stopped` in the JSON section, and have `PanelText` print a `stopped:` line when that member exists. The stderr line matters because the interactive test harness can now watch simhost's standard error as it arrives. A test will probably wait for that message.

The rate issue comes from playing the file at its own rate, which can change the device's rate under the panel. The audio engine's `play` command accepts a device-rate option that converts the file to the endpoint's current rate. I pass it on every launch. The header comment describing the session needs the same wording: device's current rate, and a restart until three plays fail in a row.

For edge cases: a launch that returns 0 leaves `player_` at 0 and does not count as a play. The next `Keep()` simply tries again, which is unchanged behaviour. A single failure followed by a success must reset the streak. A test should show that alternating failures never stop the tone, that three consecutive failures stop it exactly once with the message on stderr, that the section carries `stopped` along with the last nonzero exit code, and that the player is launched with the device-rate option.